A C caller of oeCSendMessage0 can pass a fail value that is no object at all, a plain word, and expects to get exactly that word back when the send fails. Today such a send does not seem to return to its caller the way an ordinary fail value does. I want a raw-word fail value to come back unchanged, just as a SmallInteger like -3 does, and a UserPrims primitive the image can call to check both cases.

The engine keeps a send's outcome in the request's outcome slot. I infer that a fail value failing oeValidOop cannot sit in that slot, so nil stands in for it. primReturnToC, though, reads a nil outcome by itself as grounds to restore the outer C stack and frame from the frame record and set calloutIsLongComp. So a non-object fail value probably takes that path instead of returning to the caller. My fix is to mark the frame record: runNestedSend gets a failStoodIn flag, basicOeSendMessageMany sets it when failValue is nonzero and not a valid oop, and it is stored in a new word, frFailStoodIn. The record grows from 48 to 56 bytes, and primReturnToC takes the nil-outcome path only when that word is 0. Putting the flag in the record keeps the outcome slot an ordinary oop slot, and a real object, or no fail value at all, behaves as before.

The test primitive, 10015, sends touch to a target from C. With which equal to 1 it passes -3 and returns whatever comes back. Otherwise it passes 0x10, a word that is no object, and answers whether that same word came back. The image should call it with a target whose touch fails and check that it gets -3 in the first case and true in the second. I add the entry to uprimInit's table with two arguments and update the header comment to say it registers 10001-10015.